The NPCData Checker and NPCData Compare tabs are still empty placeholders. Users need to compare two NPC data files and see the results in a grid. That grid should be read-only, and differing cells and marked rows should stand out so each difference is quick to find and step through.

TableModel today makes every cell editable. It only answers DisplayRole and EditRole, so a view cannot colour anything. The comparison results will live in their own Tables in Workspace, wrapped in their own TableModels. Those models must refuse edits, both by leaving out ItemIsEditable in flags and by rejecting setData. They also need to report which cells differ. I would rather reuse TableModel with two switches than build a separate model class. A differing cell already has a recognisable text form: a value in parentheses that contains " <> ". Column 0 holds the row marker, either "<>" or "N/A", so I can derive the background from that marker.

I'm adding a custom DifferenceRole so the compare page can walk the differences with F8. isDifference is public so a test can count the expected cells directly. Column 0 must never count as a difference. Non-compare models should stay unchanged, which means highlighting stays off and editing stays on by default. The tests should check that stepping through differences visits exactly the cells isDifference counts, and that "<>" rows get a background.